A candidate's edits are supposed to be exactly what the boxes need so that the calculation then shows that candidate as its answer. Fuzzing turned up rows where this fails. One case is a number that needs more digits than the calculation writes, such as two 16-digit radii that differ by 1. Another is a row read as a line whose angle is so large, about 6.67e26 degrees, that no half turn can be added to it exactly. I want every candidate's edits, once applied, to give that same candidate back as the answer, because users trust those edits.

The candidate finder turns each way of reading the rows into a list of box edits, such as a sign flipped or a line's direction reversed, and the user can apply them. Nothing checks that the edited texts lead back to the candidate. The fuzzed rows show two places where they probably do not. The first is where the edit's text is written with the same rounding the calculation uses for display, which the comment puts at 15 digits. Radii of 6666000004115596 and 6666000004115595 are 1 apart, but rounded to 15 digits they come out 5 apart, so the edited row describes a different circle. The second is where a direction is reversed by adding 180 degrees. At 6.666e17, adding 180 gives no exact double: the sum rounds to 128 more, which is a different direction once it is read back.

The fix I want in the candidate code has two parts. An edit should write the shortest text that reads back to exactly the same double, which is what round-trip formatting gives. Always writing 17 digits would also be exact, but it fills the boxes with noise in the common case. A huge angle should first be reduced to the same direction below a full turn, and only then have the half turn added, so the arithmetic stays exact. Reducing angles everywhere would change what users see for ordinary inputs, so I keep the reduction to the cases where an exact half turn is not available.

Edge cases come from the fuzzer's odd rows. Texts like "00", "6*" and a bare "*" in the radius must still parse as they do today. A row can be a circle that the three-lines calculation reads as a line. An unused third row must not produce stray edits. Candidates without edits are the current answer already and need no check.

The test should pin down the property directly rather than particular strings. For each fuzzed set of rows, plus every catalogue example, I run FindCandidates and then take each candidate that has edits. I apply its edits to a copy of the texts and run the finder again. I expect the same number of candidates, and I expect the candidate at the same number to be marked isAnswer. Its point should match within 1e-9 times one plus the magnitude. A failure message should include EditsAsBoxWords so the bad edit is visible.

The rows are held as triples in a std::array, so the test file needs the array header. To make sure the loop is not passing because nothing happens, I also require that more than 20 candidates are actually checked across all the inputs.